Which organizations get which cash-summary procedure is decided by comparing the organization code against literal strings like "3248", "0392" and "0777", and the same comparisons are repeated across many files. Each organization's special behaviour should be described in one place, so that adding or adjusting an organization does not mean hunting down scattered literals. Every organization must keep behaving exactly as it does today.

Right now `partialSummaryTotals` sends 3248 to `ResumoKvl`, 0392 to `TotalDiscriminado` and everyone else to `CaixaResumo`. `closingSummaryTotals` does the same, except that 0777 also gets `TotalDiscriminado` at closing. I'm moving all the code checks into a shared organization type with named capabilities. Other call sites already test the same codes, so they should use the same answers: the summary-window design, `readValorCaixa`, the KVL cash-summary shortcut and the client-variant check in the payment dialog. The partial case asks "has its own summary", then "itemises cash totals", which should be 0392 only, matching `readValorCaixa`. For closing I reuse "is client variant" (3248, 0392, 0777) instead of adding another capability. That is equivalent because 3248 has already returned `ResumoKvl` by that point, so only 0392 and 0777 get through.

This only holds if `isClientVariant` keeps exactly those three codes. I should look at its definition and check that nothing else is added later. A table test should pin down both functions for 3248, 0392, 0777 and an unrelated code such as 1125: the results should be `ResumoKvl` for 3248 in both, `TotalDiscriminado` for 0392 in both, 0777 `CaixaResumo` partially but `TotalDiscriminado` at closing, and `CaixaResumo` otherwise.